The test Host always builds its app from the standard fixture context. A test that needs different pages or window settings, such as one checking that a missing file with no fallback page returns a plain-text 500, cannot set up its own app.

Host's constructor creates a ProbeService and a RecordingOpener, registers both with AppBuilder, and calls build(fixture_context()) directly. Every test therefore runs against the same assets and config. I want a test that removes /index.html from the fixture files, adds a start.html page, and points the main window at it. That needs a context that Host accepts from outside.

The smallest change is to give the constructor a config::AppContext parameter that defaults to fixture_context() and move it into build. Existing `Host host;` call sites keep working. I mark the constructor explicit so a context never silently converts into a Host. I chose this over a second constructor or a setter because the context is only used during build, and build happens inside the constructor. The new test should check the status (500), the Content-Type "text/plain", and that the body names the missing path.